In Settings, pressing the account section's Try Again or Unlock button with the keyboard hides the button while it works, and the focus drops onto the next section's control, Contacts' Sync Now. A second press then syncs contacts instead of asking the keyring again. Focus should stay in the account section and come back to the button when it reappears.

Today AccountSettingsPanel builds the email line and Sign Out, and present() updates the text whenever the account state changes. While the keyring is being asked, the Unlock or Try Again button is hidden. Because the hidden button had the focus, the toolkit moves focus on to the next focusable control, which is Sync Now in the Contacts section. Nothing in the panel holds focus during that gap. I'll use the existing FocusKeeper machinery, as MemoryManagerView does. The email line is text-selectable, so I'll register it as the widget that stands in for both keyring buttons, looked up by their object names. I'll also wrap present() in a FocusKeeper::Rebuild scoped to the panel, so focus stays inside the account section while the state changes and returns to the button once it is visible again.

Both buttons need covering, since either can be mid-work. Both Space and Return should be tested, and each pressed twice, because the second press is what reaches Sync Now today. The test should check that the button is hidden while it works, that the focus widget is inside the account panel, and that contacts' lastSyncedAt does not change. It should also install the keyboard handling and make the window active, so focus behaves as it does for a real user.